Two test files each define a helper called onePort with different parameters and meanings: one builds a port from a given lamp, dot count and frames, the other a plain RGB port from a dot count and frames. The program parser also keeps small helpers named le16 and le32, names that generic byte-reading code elsewhere may well use too. When several sources end up in one translation unit, or are simply read side by side, these names clash or mislead. Each helper should have a name that says what it does, with no behaviour changed.

The parser reads its fixed head through two small helpers, le16 and le32, which wrap qFromLittleEndian on a QByteArray at an offset. parseLayout uses them for the dot count at offset 4, the port count at 16, the per-port dot counts and types, and the lamp count. The test files have their own helpers. The parser tests have onePort(const TestLamp&, std::uint16_t, const QByteArray&). The write-run tests have onePort(std::uint32_t, const QByteArray&), which builds a program of plain RGB dots. Same name, different shapes, different intent.

The trouble is that these short names only stay apart while each file is its own translation unit. If test sources are merged for a unity build, or if a new file such as the live-output test pulls in headers with byte-order helpers of its own, two onePort overloads or two le16 definitions can meet. I think this is probably what makes renaming pressing now. Helpers inside an anonymous namespace in one file join with those of other files once the files are merged, but a call like onePort(1, …) would still resolve by its number of arguments, since one overload takes three parameters and the other two. Even with no clash, a reader moving between the two test files sees onePort and has to check which one is meant.

I could put each helper in a file-specific namespace, or mark the files to stay out of any merged build. Both hide the problem without clearing up what the names say. Renaming is smaller and also documents intent. onePortOf reads as "one port of this lamp", which fits the version taking a lamp. oneRgbPort says the port is wired to plain RGB dots. dataLe16 and dataLe32 make clear that they read from a QByteArray of data, unlike any helper reading raw pointers. I keep the signatures and bodies exactly as they are, so behaviour cannot move.

Every call site has to follow. In the parser tests that means the damaged-file cases, the frame-count edge cases, the magic-kind check, the twelve-pin lamp, the percentage and pin-order tests, the white-channel lamp and the gamma-table cases. In the write-run tests it means the fixture's alpha and longer programs, the huge and over-wired programs in the refused-run test, and the long program that crosses a chunk edge. In the parser, parseLayout's five reads switch to the new names. Before finishing I still need to search the project for any remaining onePort, le16 or le32 callers I haven't renamed. Since some lines change length, I also rerun the formatter. That moves the trailing comments to one space before the slashes and rewraps one long EXPECT_TRUE in the white-channel test. It is layout only.

There are few edge cases because nothing is computed differently. The one to watch is an overload that still compiles under the old name by resolving to the other file's helper. A full rebuild after the rename rules that out, because a leftover call site would fail to compile instead of picking a neighbour.

No new test is needed. The existing suites are the check: the parser tests cover every field read through dataLe16 and dataLe32, and the write-run tests cover whole programs built with oneRgbPort. With the renames in place, both should pass with the same expectations as before. If the test sources can be built in merged form, that build should now compile alongside the new live-output test.